In the About dialog, the author line is cut off. The label is too narrow for "製作者：てっせる！開発チーム" in the dialog's font, so the static control wraps the team name onto a second line that its height hides. Users see only part of the credit. Every text in the About dialog should show in full on a single line.

The About dialog's controls come from a spec table. There, LblAboutAuthor is a STATIC label 160 wide and 22 high. The author string in AboutFont needs about 240 pixels. A static control does not clip a too-wide line. It word-wraps, and with a 22-pixel height the wrapped "開発チーム" ends up invisible. Shrinking the font or shortening the text would change what users read, and a no-wrap style would still truncate the text. The plain fix is to widen the label to 250, which leaves some margin over the measured width. I still need to check that this does not overlap other controls or go past the dialog's right edge.

The existing ModalDialog test checks the texts only as strings, so it passes even when the text is hidden. I'll extend AboutShowsIconNameVersionHomePageAndAuthor to measure each text with GetTextExtentPoint32A. It will select AboutFont into the control's DC and require both the extent's width and height to fit within the client rect. I'll apply this to LblAboutName, LblAboutVersion, EdtAboutHomePage and LblAboutAuthor, not just the author, so a later text or layout change can't silently wrap any of them. The old font must be restored and the DC released.